Links that carry VLESS Encryption, XHTTP "extra", a gRPC authority, a REALITY ML-DSA-65 verification key (pqv) or an ECH configuration are refused outright today. That happens even though tarvick-node xray can carry these settings. They should import for xray nodes, so that such shared links stop failing.

IMPORT_FILL_ONLY lists the node keys that an import may fill from a link. The list stops at the WireGuard keys, so v2ray_vless_encryption, v2ray_xhttp_extra, v2ray_grpc_authority, v2ray_reality_mldsa65_verify and v2ray_tls_ech_config are not in it. The link side is being opened up: authority, extra, pqv and ech stop being read-only, and link_set_transport no longer refuses them when the node is xray. Once that happens, the values have to land in the node, and that means these five keys must be fill-only. I add them here as FILL_ONLY entries and do not give them any other treatment. Validation stays elsewhere. A value that the xray member checks or the ECH check rejects refuses the node, but it does not change which keys are read. The comment should say that.

The mask (fm) stays refused and gets no key. Tests should check that an xray link with each of these parameters fills the matching key. They should also check that a non-xray link is still refused, and that a bad value refuses the node.